When AcoustID fails partway through a run, the results screen gives no sign of it. The tracks it could not look up end up as "not identified", but the user is never told why or how many, and the only way to retry them is to go back and scan the whole library again. The results view should say which service failed, what that meant, and how many tracks it left unidentified. It should also offer a way to look up just those tracks again, without repeating the work that already succeeded.

Right now the results view lays out a sidebar, a separator line and a stacked main area side by side in its horizontal layout. The toolbar holds a back action, a spacer and the apply controls. When a run is shown, `appear` wires the run's signals to the sidebar's count updates, selects the first category and refreshes the apply button. Nothing in it looks at tracks with `TrackStatus::NotIdentified` as a group, so a partial service failure is invisible. The user sees those tracks counted in the sidebar with no explanation.

The session side is getting a `lookUpAgain` path that reuses the existing run. It builds a worker over only the not-identified tracks, with no new `Steps`, and announces the same run again through `runStarted`. So the view needs a trigger for it and a notice of what went wrong. I'll add a `MessageBar` above the stacked area. To do that I wrap the bar and `mainArea` in a vertical column with zero margins and spacing, and add that column to the horizontal layout with the stretch the main area had before. The sidebar geometry then stays as it is. The bar starts hidden. A "Try Again" toolbar action goes right after Back. It is hidden by default, with F5 and Ctrl+R as shortcuts and a tooltip that quotes the shortcut. It emits a `tryAgain` signal that the window can route to the session. I'd rather emit a signal than call the session directly. That keeps the view consistent with how Back goes through `cancelClicked`.

The handler has to guard itself. Shortcuts fire even while a lookup or an apply is in progress. So it returns early when `session->isWorking()` or `isApplying()`, and the run is left as the user had it. `lookUpAgain` checks the same things, but stopping in the view avoids a pointless signal.

A single `updateFailure` slot drives both the bar and the action. It asks the current run for its not-identified tracks. If there are none, or no run at all, it hides both and returns. Otherwise it shows them and builds the message with `Worker::notIdentifiedText`, so the headline reads the same as the worker's own wording, e.g. "AcoustID could not be reached, so 3 track(s) could not be identified". The reason comes from the first such track's message. If that is empty, it falls back to `AcoustIDQueue::failureReason(0)`, probably the "could not be reached" wording for a transport failure with no status. The bar takes rich text, so the text is HTML-escaped. I call it at the end of `appear`, and also connect it to `Run::statusChanged` with `Qt::UniqueConnection`. That way the bar clears, or shrinks its count, as a retry identifies tracks. Repeated `appear` calls on the same run won't stack connections either.

One edge case is a run where every lookup failed. The worker reports that as fatal, and the user is sent back to the start instead, so the results bar only covers partial failures. Another is a retry that fails again. The tracks stay not-identified, so the bar stays with the new reason.

Tests should pin down three cases. A mid-run stop should show the bar with the count-bearing text and no address or transport code, and Try Again should be visible. A service down from the start should give the fatal message and no results view. Error status answers should give the "answered with an error" wording. A worker test should confirm that a retry asks only about the unidentified tracks.